The emulator's command line is too forgiving, and some of its failures cost data. A --scene or --press for a station with no receiver is accepted, two sources for one station silently override each other, and --loop without --csv is allowed. Values like "nan" may slip past the range checks. A --link that cannot be made still truncates an existing --log file. SIGHUP kills the program without its summary. Errors don't name the option at fault. I want strict, clearly attributed usage errors with exit status 2, a --version flag, and a summary that reports lost records.

Today main() uses CLI11_PARSE and CLI::Range checks. It opens and truncates the --log file before the pseudo-terminal is started or --link is attempted. It blocks and waits only on SIGINT and SIGTERM. Every parse helper's failure goes to stderr as "fastrak-sim: " plus the message, with exit 2, and nothing names the option. The motion setup is last-writer-wins. A later --scene for the same station replaces an earlier one, the CSV silently replaces scenes, and presses are layered onto whatever is there. Stations without a receiver are never checked. The log-before-link order is the one that actually destroys data. If --link points at a regular file, we exit 1, but the log the user pointed at is already empty.

For numbers, I want one validator that does the parsing itself with strtod, rejects trailing junk and non-finite values, and can require a whole number or allow exactly 0 beside a range. --rate needs that last option. The emulator now keeps a nonzero rate within kMinRate..kMaxRate, so the CLI should accept 0 or that range rather than letting 0.001 through to be clamped quietly. --seed gets a check that refuses a leading minus and ERANGE, because strtoull would happily wrap "-1". --csv drops ExistingFile. I open the file myself and report strerror under "--csv:", which keeps all CSV errors in one style. --loop gets needs(csv).

Motion sources get a small claim step. A station must have a receiver and may be claimed once, by a --scene or by the CSV. The error says what already owns it, or lists the plugged-in stations when the station has no receiver. --press is tracked separately, because a press is layered on top of the motion rather than replacing it. It still needs a receiver, and only one press per station is allowed. All these errors go through a usage() helper that appends the --help hint and returns 2. Parse errors are caught by hand so that --version prints to stdout and exits 0, --help keeps CLI11's own exit, and everything else goes through usage().

For the log, I can't simply move the open after the link. The sink is installed before sim.start(), and the I/O thread may log entries before the link exists. So I buffer lines in a small writer until the file is attached, then flush them in order. It needs a mutex, because the sink runs on the I/O thread under the emulator's lock while main attaches. An open failure at that point sets status 2 instead of returning, so the normal shutdown path still runs. I also set receivedCapacity to 0, since the file already records every command and there's no reason to keep a megabyte in memory.

SIGHUP joins the blocked set and the wait loop. Closing the controlling terminal then ends the run with the summary instead of killing the process. The summary gains the new overflows and lostNoReader counters from SimStats, and the help text gets matching notes: dropped log entries, exit statuses, SIGHUP, and CSV stations taking no --scene.

Tests should pin these down. An existing log survives a failing --link with exit 1. "nan" and "1e400" are rejected for --rate and --duration, and a fractional --baud is rejected. --seed -1 is refused. --loop alone exits 2. A --scene on an unplugged station, a scene plus CSV rows for one station, and a duplicate --press each exit 2 with the option named. --version prints and exits 0. SIGHUP produces the summary line. Log lines written before attach show up in the file in order.